Two unit tests, ThreadStacks.ForkChildStartsThreads and Scratch.ForkChildUsesThePool, each carry their own copy of the same scaffold. It keeps a parent thread churning on a shared pool, forks 20 children one after the other, runs each child under a 10 s alarm and checks its exit status. I want that fork-while-churning pattern written once, so the copies stop drifting and new pool fork tests can reuse it.

Today ForkChildStartsThreads starts a churn thread that loops run_on_analysis_thread on deep(10) until an atomic stop flag is set. It then forks 20 times. Each child arms alarm(10), runs deep(50) and deep(60) on analysis threads, and _exits with 0 or 3. The parent waits for each child, asserts a normal exit, and expects status 0 for each round. The scratch test repeats the same loop word for word, with different churn and child bodies.

I'll pull the loop into a small header-only template under tests/unit/support, fork_rounds_during(churn, child), in namespace tw::test. The child callable returns its exit status instead of calling _exit itself, and the helper does the _exit. A template taking lambdas fits better than std::function because nothing allocates in the child before the body runs. The gtest ASSERTs inside the helper only return from the helper, not from the test. That means on failure the helper returns early without joining the churn thread. The old inline code behaved the same way, so that stays as it was. Each test keeps its comment about what the child must find. The behaviour each test pins down stays identical: 20 rounds, a 10 s alarm, status 0, and the round number in failure messages.